The main window ignores the desktop's panels. On first run it is centred on the whole screen, and the only panel it allows for is a task bar at the bottom, counted as a fixed 30 pixels and only when that bar is always on top. A panel at the top or left can cover the title bar. A restored window can also spill under a panel or off the screen, because the window manager's frame is not counted. The window should always open wholly inside the part of the screen that no panel covers, frame included, so it can be seen and grabbed.

Today `UsableScreenHeightFor` turns the screen height into a usable height by taking off 30 pixels when the task bar is always on top. `DefaultWindowPlacement` uses that height and centres the outer frame on the full screen. `WindowPlaceOnScreens` only pulls a saved place back from the screen's right and bottom edges, and it keeps places left of or above the primary screen. It also takes no frame margins, so a frame's width never counts. `RestoredWindowPlacement` fits the saved geometry to the screen rectangle without the frame. The early centring in `FormCreate` uses the whole screen too. The cause is one assumption, that only a bottom bar matters. Desktops put panels at any edge and of any size.

I'd rather not patch each of these with its own edge offsets. Instead I'll give `ScreenFigures` the panel margins and derive one usable rectangle, `UsableArea`, from the screen area less those margins. Every placement then works against that rectangle. `UsableScreenHeight` comes from its height, which covers panels at any edge, and the 30-pixel helper can go. The default placement picks the largest of the three sizes whose framed size fits the usable area and falls back to the smallest. It centres the frame in the area but never lets its top-left leave it. `WindowPlaceOnScreens` and `RestoredWindowPlacement` both take the frame margins. They move the frame just enough to lie whole within the usable area of the screen showing the title bar, or of the primary screen when that screen is gone. The restored size never drops below 800 x 600.

The frame is unknown until the window manager has framed the window. A size that fits without the frame may not fit with it, so a restored placing must be redone as well, not only the first-run one. I'll widen the old boolean into a pending kind: none, default or restored. Some window managers frame a window without moving it, so a moveEvent may never come. A bounded 100 ms timer that polls for the frame covers that case. The restore call in `StartUp` must pass `WindowFrameMargins(this)`.

Tests should pin down several cases. The default size drops a step when the framed window no longer fits, and falls to the smallest when nothing fits. Top and left panels push the place inward. A frame bigger than the area keeps its top-left inside it. A place on a missing screen lands on the primary screen's usable area. A restored size respects the 800 x 600 floor.